Several tests need the resource tree the build assembles beside the test programs, and each has to work out where it is itself. I want one shared way, usable by tests and benchmarks, to find that data folder from the running program, not the working directory.

The shared test-support header offers a string-backed file, a line-keeping log sink, a self-removing temporary folder and a counting allocator, but nothing that says where the build put its files. Tests that read built resources, such as the message box layer test, probably carry their own lookup. Relying on the current directory is fragile because the test runner may start anywhere. The running executable's own path is the stable anchor. So I'll add ProgramFolderGet, which reads /proc/self/exe, and BuildDataFolderGet, which takes that folder's parent and appends "data". This matches the layout of <build>/data beside <build>/tests.

readlink does not write a terminator, so I zero the buffer and pass one less than its size. If the call returns nothing useful, I fall back to ".". This is Linux-only and needs unistd.h. Callers such as MessageBoxLayersTest switch to the TestSupport-qualified name, and any local copies probably need to go. That test's existence check on Graphics/GUI/MessageBoxOK/Widgets.json already pins down that the path resolves.